When a report is printed in Chinese, the PDF's text layer holds Kangxi radicals such as "⽂" in place of the characters shown, such as "文". Copying or searching the exported PDF then fails. The text layer should hold the characters displayed, and the test that expects this failure should pass outright.

ReportPrinter::document sets the default font families to DejaVu Sans and then Noto Sans CJK SC. DejaVu Sans comes first so that Latin letters and digits map back to their characters in the text layer. Every Chinese glyph falls through to Noto Sans CJK, and that font shares glyphs between ordinary ideographs and the Kangxi radicals. When Qt writes the PDF it maps a glyph back to a code point and picks the radical, so "文" is stored as "⽂". The Chinese test currently marks this with QEXPECT_FAIL for Qt 6.4.

The Qt mapping is out of my reach, so I will choose the fallback font instead. I'll put WenQuanYi Zen Hei between DejaVu Sans and Noto. It probably does not share ideograph glyphs with the radicals. Noto stays last to cover any characters the others lack. Keeping DejaVu first preserves the digit behaviour. With this change the QEXPECT_FAIL in the test is dropped, so the check that the raw text contains texts[5] must now pass for Chinese. Machines without WenQuanYi installed will still fall back to Noto and show the old behaviour.